In the settings, a game folder can only be added by typing its full path, such as /mnt/disque/Jeux or ~/Jeux. That is awkward and easy to get wrong, most of all for disks mounted somewhere the player does not remember. Players need to browse the folders on disk from the settings screen, move into a folder and back up to its parent, and pick one to fill the path field.

Today the only way to add a folder is the typed field, which CheckFolder validates after the fact. I want a listing that works on its own. It takes text the way the field does: empty or "~" means home, and a leading "~" is expanded with ExpandHome. A relative path is refused with ErrFolderNotAbsolute. The path is cleaned, so "d/./" comes back as "d". A folder that cannot be opened gives ErrFolderMissing. It returns only subfolder names, sorted, with hidden entries dropped and at most a thousand of them. Symlinks to folders are listed, but broken links and files are not, because is_directory follows the link. Reading can be slow on network mounts, so Core::Browse sets Busy on the state and fills it from a spawned task.

The test should pin the sort order, including a non-ASCII name sorting after the plain ones. It should also cover the cleaned path, the missing and non-absolute errors with empty Folders, and the core round trip into State.Browse with Busy cleared. The view, FakeCore and the Ops interface all need the new Browse call.